The conditions page ("Задание условий") is now a real input page. It keeps what the user types until it is asked to save, and it checks itself when the user leaves it. The declaration-command tests still behave as if it were an empty placeholder. They change the tax office straight in the model, they assume leaving the page is silent, and they read the tax office from the model even while the page still holds it. They should go through the page the way a user does, so that New, Open, Save and Close are tested against real edits.

Today the fixture's `edit` helper sets `window.declaration().TaxOfficeCode` directly and then calls `sendDeclModified()` by hand. That worked while the page on screen held no data. Now `TfrInitialData` shows the tax office in `meInspection` and probably writes its fields back into the model when it is left or saved. A value placed in the model behind its back can be overwritten by whatever the page still shows, and it never appears on screen. So the edit should be made where the user makes it: typing the code into `meInspection` with `typeText`. Typing should also raise the modification signal on its own, which is the point of the helper. The helper asserts that the current page really is the conditions page, so a test that runs it elsewhere fails loudly instead of editing nothing.

Reading results has to change the same way. After Open fails, or after the user declines to discard changes, the typed "7701" may still sit only in the page and not yet in the model. For those checks I want a `shownOffice` helper that reads `meInspection->text()` from the current conditions page. It returns an empty string when some other page is shown, so a wrong page shows up as a mismatch rather than a crash.

In the save-prompt test the expectations are stated against `TaxOfficeCode`, and I keep them there. Before checking, the test has `currentPage()->SaveData()` hand over what the page holds. When New proceeds, the page is a fresh conditions page with an empty field, so the model ends up with an empty code. When the user cancels, the page still shows "7701" and saving it gives "7701". Either way the model then tells the truth. The file check through `officeInFile` stays where it is, before that save.

Leaving the conditions page now runs its check, and on a fresh declaration that check complains that no inspection number has been entered: "Не введен номер инспекции". The test that clicks `fbPrsonInfo` to leave the conditions page before New would otherwise block on that message. I wrap the click in a scoped `ScriptedCheckAnswers` that answers `CheckSkipAll`, so the page is left without stopping. The main-window test pins down that this message is the one shown. Here the answer only has to let the test through.

The checks of which page is shown currently compare `pageTitle(...)` against "Задание условий". I compare `pageHost().currentPageName()` against "TfrInitialData" instead. The name identifies the page class itself and does not depend on how the real page presents its title, which probably differs from the placeholder's. The button state checks around it stay as they are.

The includes grow to match: the masked edit, the conditions page header, the scripted check answers and the typing helper. The tests should pin down a few things. New on an unchanged declaration lands on the conditions page, with the resident's section buttons. A declined prompt keeps "7701", both on screen and in the model once the page has saved. A failed Open leaves the typed office shown, the declaration unsaved and the file name empty.